Today the data module exposes every replication operation directly on its own interface. That includes the replication info, the base location, the GENPARAM sync URL, restarting a database, the gap repair kit, base listings and the folder name. As a result the data module's surface is large, and replication logic is mixed in with everything else. The replication operations should sit together as a distinct group reached through the data module. The CLI commands and the tests should call them there, and their behaviour, messages and JSON output should stay exactly as they are. This keeps the data module easier to navigate and maintain.

The CLI commands in this file are infos-replication, the base path lookup, update-rep-placebase, setting and deleting the GENPARAM URL, and restarting a database. Each one calls straight into DataMod: InfosReplication, GetCheminBaseGENREPLICATION, PlaceBaseAEcrire, UpdateREP_PLACEBASE, SetGenParamURL, DeleteGenParamURL and RestartDataBase. The gap commands follow the same pattern with IsGAPDefined, DetectGAP, DoGAP and the push-missing pair. So do the base listing commands with ListeBases, IvroMvtListeBases, Get/SetNomPourNous and Get_Infos_Passage_TAVEN2IVRO. All of these live on TDataMod itself. The static helper NomPourNousStocke is also reached as TDataMod::NomPourNousStocke.

The problem is organisational, not a bug. TDataMod carries a whole family of replication operations beside its other duties, so it is hard to see which calls belong together. I want these operations grouped in their own class, TOperationsReplication, held as a member named Replication on the data module. Callers then read as DataMod->Replication.X. The static helper moves with the group and becomes TOperationsReplication::NomPourNousStocke.

I prefer a member object to a free namespace or a separate global. The operations still need the data module's connection handling. Keeping them reachable through DataMod also means every caller keeps its single entry point and the lifetime stays tied to the module. A base class or mixin would group the code in the source but still leave all the names flat on TDataMod's interface, which misses the point. Forwarding wrappers left on TDataMod would keep two ways to call the same thing, so I update all callers instead.

In this file the change is purely mechanical. Every DataMod->Foo for a replication operation becomes DataMod->Replication.Foo, and nothing else moves. The Confirm questions, the ECliFailure messages, the JSON keys and the conditions stay as they are. That covers REP_ID == 0 throwing aucuneLigne, the empty chemin giving ligne 0, and ligne 0 mapping to a null JSON value. CmdCheminBase calls PlaceBaseAEcrire with an empty QString, and CmdUpdatePlaceBase passes an out-pointer to UpdateREP_PLACEBASE. I must keep those signatures, including the defaulted second argument the tests rely on when calling PlaceBaseAEcrire(db.Path()).

The other callers have to change in step: the gap commands, the base listing commands and the tests. Any remaining caller of the old TDataMod methods would stop compiling, so the build will find them. I still need to search for less obvious uses, such as any GUI code, if it exists. That includes the static NomPourNousStocke reference, since it changes class rather than just gaining a prefix.

Tests should pin down that behaviour is unchanged through the new path. InfosReplication still returns NomBase "PARIS" and the expected server. The first entry by order still wins, with REP_ID 401 and the d:\bases\site.ib location, and order 0 is still ignored. A disabled launch still hides its entries. An empty path still makes InfosReplication throw EDbError. PlaceBaseAEcrire still reports the upper-cased value it will store, and UpdateREP_PLACEBASE still writes it, with the é preserved. The existing tests already cover this, so I rewrite their calls to go through Replication and keep every assertion as it is.